Opening a folder in the file manager gives no sign when it fails; the app cannot tell that nothing opened. There is also no way to show a message with extra detail folded away. Users should hear about a folder that does not open, and long detail should stay tucked away.

The fake platform used in tests records messageBox calls with text, caption and style, and records openFolder paths. Today openFolder returns nothing, so callers cannot tell whether the folder opened. QDesktopServices::openUrl does return a bool, and the Qt implementation throws it away. I am making openFolder return that bool. I am also adding messageBoxWithDetails to the platform interface, with the detail text set as the QMessageBox detailed text so it starts folded. That seems better than stuffing the detail into the main text of messageBox.

The fake has to follow the interface. Its openFolder still records the path, then returns a new folderOpens field. That field defaults to true so existing tests keep passing. A test can set it to false to drive the failure path. The recorded message struct gains a details field, probably empty for plain boxes, so tests can check what was folded away. Callers of openFolder probably need a look, so that a false result leads to a message for the user. A test should cover a failed open and check the message that follows.